The test sources do not follow the project's formatting rules. Many lines run past the column limit, including long argument lists passed to `RunCli`, multi-line expected JSON strings, and a helper written on one line. Trailing comments in a struct are also padded unevenly. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up formatting noise and any format check fails. The tests should be laid out exactly as the formatter wants, with no change to what any test runs or asserts.

In this test file, the `Contains` helper is written on a single line. The `RunCli` calls that build indexes and sheets pack their arguments onto lines longer than the column limit. The struct of scale cases pads its trailing comments with extra spaces so they line up in a wide column. None of this affects behaviour. Every assertion, argument and expected string is correct. The trouble is only that the layout does not match what the formatter produces under the current configuration, so a formatter run or format check reports these files.

The cause is probably that the column limit is now narrower than the width these tests were written to, or that the tests were edited by hand without being run through the formatter. Several other test files have the same long `RunCli` argument lists, one-line `Contains` helpers and over-padded struct comments. So this is a sweep across the test sources, not a fix to one file. I want each of them to match the formatter's output, so that a later formatter run changes nothing.

I'll let the formatter do the layout instead of wrapping lines by hand. Hand wrapping would be a guess at its choices and would likely be undone on the next run. Those choices include where it breaks an argument list, how far it indents the continuation after `RunCli(`, and when it moves a whole call onto a new line after `=`. One result looks odd but I'll keep it. The `args` vector in the zone-prefix test comes out with one element per line because its braced list no longer fits. That is more vertical, but it is the formatter's stable answer. Forcing it back into a packed form would need a suppression comment, and I'd rather not scatter those through tests.

The risky parts are string literals. The expected JSON for `sheet-info` is built from adjacent literals, and the formatter only moves whole literals between lines, so the concatenated text stays byte-for-byte the same. Several lines hold Chinese text, such as the `edtmian=张家村` setting and the error messages checked with `Contains`. I need to confirm that re-wrapping only moves tokens and never splits or re-encodes those literals. The same applies to the `ASSERT_EQ(... .exitCode, 0)` forms that become more deeply nested. The expression stays the same; only its indentation changes.

Nothing outside the tests needs editing for this. Other test files get the same treatment, with the same kinds of wrapped calls, a shortened padded comment, and a two-line `RunCli` joined back onto one line. If the formatter configuration itself changed, it changes alongside, but I'd confirm that rather than assume it. Production sources may need the same pass, and I'll check them before calling the sweep done.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. Every case in `RectIndexCli`, `RectSheetCli` and `SheetInfoCli` should build and pass exactly as before, with the same exit codes and the same matched text. Beyond that, running the formatter over the touched files should leave them unchanged, and a format check, if the project has one, should come back clean.